The Brivox.ini test file does not build on non-Unix platforms such as Windows. It pulls in POSIX headers and uses rlimit to simulate a full disk. The tests should compile and run everywhere, and the full-disk check should be skipped where that trick is unavailable.

The test source includes csignal and sys/resource.h unconditionally. TestBrivoxIni::failedWriteKeepsPreviousFile uses struct rlimit to cap the file size, so that every write past a few bytes fails the way it would on a full disk. The comment says file permissions cannot be used instead, because root ignores them. Neither sys/resource.h nor rlimit exists on Windows, so the whole test binary fails to compile there, and tests that need no Unix features are lost along with it.

I will guard the includes with Q_OS_UNIX. On other platforms the test body becomes a QSKIP that says a file size limit is needed. That keeps the Unix test exactly as it is and keeps every other test building. Porting the full-disk simulation would need a different mechanism, which is a bigger job. The skip has to come after the previous file is written, and the closing guard has to wrap the remaining checks: the error message is non-empty, the old contents are unchanged, and Brivox.ini is the only file left. The other tests, such as failedWriteIntoImpossibleFolder, probably need checking for Unix-only assumptions too.